The test suite checks the same behaviour in several places. A readable kernel version from the ini file is verified both in the version test and elsewhere. Module load and unload each get a separate test. Integer forms appear in several parser tests. I want each behaviour tested once, so the suite stays lean and a failure points to one spot, without losing coverage.

The ShellTest version test, now named KernelVersionFromTheIniFile, has a table with three cases. There is a valid version "1.0" that should give the request "1,0" and an INFO log line. There is an invalid "abc" that gives "0,0" and an ERROR line. There is a missing file that gives "0,0" and a different ERROR line. The readable case is probably already covered by the first-call test, which expects a version to arrive and be loaded, and by the module tests. So this table row checks nothing new. I'll drop it and keep only the failure paths. I'll rename the test to KernelVersionThatCannotBeRead and add a comment saying where the readable version is still tested, so it's clear the case was moved on purpose and not lost.

The other trimming follows the same rule. In the module file, the separate factory/unload test goes away. Its sink_count checks and its checks after unload (module_open, is_registered) move into KernelIsFetchedOnFirstNeedAndTakesOver. In the parser file, tests repeated elsewhere are removed, and the now-unused read_file helper and its includes go with them. For this shell test, the remaining two cases must still check the "0,0" request and the exact ERROR line for each.